The song history file is currently written under the generic data location in an "orvex" folder. That puts it apart from where the rest of the program's user data lives. Song history should be stored in the same per-user data folder as everything else, so user data stays in one consistent place.

Right now SongHistory::DefaultPath builds its own location. It takes QStandardPaths::GenericDataLocation and appends "/orvex/history.jsonl". That hard-codes the app folder name and the choice of data location in this one file, so it can drift from wherever the rest of the program keeps user data. I'll use ProgramFiles::UserDataFolder() and append just "history.jsonl". That makes the history follow the shared definition rather than keeping its own copy of the path logic. Since I'm adding no separator, I'm assuming UserDataFolder() returns a path with a trailing slash. I still need to confirm that in ProgramFiles. With that in place, the QStandardPaths include is no longer needed.

Existing users who have a history at the old location may lose it unless something migrates it. I should check whether that's handled elsewhere. The loading code probably has to create the parent directory if it's missing, and I need to verify that it does. A test should check that DefaultPath equals UserDataFolder() plus "history.jsonl" with exactly one separator.